Two HTTPS test suites repeat the same six-line block that checks the last request for the half-downloaded textures archive was a Range request from the expected offset and got a 206. The check should be written once and shared by both suites, so the duplicated copies cannot drift apart.

Right now this test and the plain Https resumed-download test each fetch tls_->LogOf(ServedPath("data/textures.pak.lzma")). Each asserts the log is not empty, then checks that the last entry contains "|bytes=" plus the offset plus "-|" and also contains "|206|". Both copies are identical apart from where they sit. Both fixtures probably derive from TTlsSuite, which owns the static tls_ pointer, so that base class is where a shared check belongs. I'll add a const member there taking the published name and the offset. The name is mapped through this->ServedPath, because in a template-derived class the base member may need an explicit this. The helper uses gtest macros, so that header needs to include gtest directly.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That does not match the old behaviour here, because more of the test follows the resume check. The offset stays archive.size() / 2 - 8192 at the call site, so the test still pins down the exact Range start and the 206 response.